When AutoCAD refuses every typed line during a DXF export (the export command and the restore that follows it), DxfOut must still report failure with -1. The caller's error record should describe the last failed step, so the failure is not lost or hidden.

DxfOut runs a sequence of typed steps: the export line, then a restore afterwards. The existing DxfOutTest cases cover the folder caret codes and the Esc at the pick, but none covers AutoCAD refusing the typed lines. A failed restore can easily overwrite or clear what the export step recorded, or turn the -1 into another value. I cannot tell from the tests alone whether DxfOut handles this correctly today, so I need a case that pins it down.

The fake already has a refuse switch, so I set acad.refuse to true and call DxfOut with "all" and "2000". The test should check three things. The result is -1. pw's ErrNumber is korvel::CommandFailed. ErrSource is "PwAcadCtrl.PwControl.PostCommand". Together these say that the record holds what the last step left. If the test fails, DxfOut's step chaining probably needs a look. It must not let the restore step reset the return value, and the error fields must stay as the final PostCommand failure set them.